The command-line tool can only rebuild Static.spr through its convert command. It cannot swap one picture in an existing sprite file, unpack a sprite file back into a units sheet, or write a blank template sheet. Users want these as commands too. Any command that overwrites a file should handle the existing file and its .bak copy, and report its exit code, the same way convert already does.

Right now the convert command owns all of the backup handling. ChooseBackupMode sits in its anonymous namespace. The --backup option is registered inline with help text that hard-codes "Static.spr and Static.spr.bak". RunConvert maps GenerationOutcome to kExitSuccess, kExitCancelled or kExitFailure with its own switch. A replace command that writes a sprite file needs all three of these behaviours, and copying them would let the choices, the help text and the exit codes drift apart. I am moving them into the terminal dialogs file, next to TerminalDialogs, because that class already consumes BackupMode. They get declarations in its header, with a forward-declared CLI::App so the header stays light.

I am making the option helper take the file name, so the help text names whatever file the command actually writes. In ChooseBackupMode I keep the empty-choice rule: Ask on a terminal, CancelWithoutTerminal otherwise. It still uses map::at, which is fine because IsMember rejects any other word first. ExitCodeFor keeps the switch with Failed falling through to the failure code, so an unexpected value still yields failure. Convert then calls all three helpers.

Tests should pin down that convert's behaviour stays the same. They should cover every word of --backup, the non-terminal default, and the mapping of all three outcomes to their exit codes. The new commands need wiring into RunCli and the usage text.